Several test files each define their own small CDocument subclass that only reports a fixed path name, under different names (CTestDoc in some, CTestDocument in others). The copies are identical in behaviour and will drift. The test suite should have one shared test document that every file-writing test uses, so the stub exists in one place.

In the era-table tests, CTestDoc is a local CDocument subclass. It stores a path and returns it from GetPathName, and RoundTripKeepsEveryField passes it to WriteFile as the working document. The base-year tests carry the same class under the same name. The year-event and TableBase tests carry it again as CTestDocument. So there are four copies of a single stub, with two names between them. I want one header, TestDocument.h, that holds CTestDocument, and each test file includes it in place of Document.h. Keeping a "Document.h" include alongside the shared one would be redundant, because the shared header has to pull it in anyway.

I pick the name CTestDocument because it already appears in two files and is more explicit than CTestDoc. The callers of CTestDoc then switch to it. The shared class must keep exactly the same behaviour: an explicit constructor that takes the path, and GetPathName returning that path. If it does, the existing round-trip and write-failure tests pin down the behaviour unchanged and need no new test. I also need to check that the new header lives where the test build can find it, probably beside the other test helpers such as TempDir.h, and that nothing else still refers to the old names.